The concurrent-start test, which launches several instances with "nowin" and expects exactly one to survive, has a clumsy polling loop that keeps a hand-maintained running count. It also calls Collect on exited children before checking their exit code. The test should be tidied into a clearer count-and-wait form without that extra collection step.

Right now StartsAtTheSameMomentLeaveExactlyOne starts kStarts children and polls under a QDeadlineTimer. It keeps a mutable `running` variable seeded with kStarts, sleeps 50 ms, and then recounts by hand with a loop over `children`. After that it asserts the count is 1. For every child that is no longer running, it calls `child->Collect()` before checking `exitCode()` and looking for "handed over". The counting logic is duplicated in spirit and easy to get wrong. I'd rather express it as a small lambda that uses std::count_if over `Running()`, which means including <algorithm>. The polling loop then becomes a for-loop that scopes the deadline. The assertion re-evaluates the lambda, so it checks the live state instead of a stale variable.

I'm dropping the explicit `Collect()` call. Whether that is sound depends on `Running()` already reaping the process, or on exitCode and trace being available without it. I still need to check the child helper to confirm this. If it doesn't hold, the trace or exit code could come out incomplete. The test should still pin down that exactly one instance stays running and traces "started", and that every other instance exits with code 0 after handing over.